The station class does everything at once. It owns every timer, the node link, the voice, the settings and the front panel, and it also carries all the speech, time-announcement and identification behaviour, along with the shared flags and queues. Timers are looked up by string name, status panels by bare numbers like 5, and a long if/else chain on control names decides what a button press does. This makes the class hard to test piece by piece and hard to change safely. I want the behaviour split into separate parts that the station only owns and wires together. User-visible behaviour must stay exactly the same.

Today the station's constructor walks a local table of twenty timer names and intervals, registers each with the runtime, and then fetches timers back by string through `timer()`. That lookup throws a logic_error when a name is missing. The same constructor binds tMain, tTime, tID, tRadioBusyID and tVoiceAbort to member functions of the station itself. `press()` is one if/else chain over "CMDTime", "CMDFile", "Command1", "Command2" and "lblTwo", and anything else falls through to focusDummy. Node events push straight onto member vectors such as PendingConnects. `link()` and `prepared()` live here too, and onClosing resets ELo_ and voice_ directly. The speech code elsewhere also hangs off Station, referring to panel 4 and similar numbers.

The underlying problem is that the state and the behaviour share one owner. Every piece reaches into the others through Station's members, so none of them can be built or tested alone. My plan is to move behaviour into parts: speech output, the time announcer and identification. The announcer and identification each receive a context holding references to the runtime, folder, settings, panel, shared state, event log, node access and speech, plus the focusDummy callback, and speech output receives the same without the event log and speech. Each also receives the specific timers it drives, and the part attaches its own tick handler, so Station no longer knows what tVoiceAbort does. The shared flags and queues move into a `state_` object, and the node pointer moves behind `node_` with a `release()`.

I considered keeping the string-keyed timer lookup and only moving the handlers out. That leaves typos as runtime throws, and it leaves the interval table buried in the station. A timer table that owns the ordered list and is indexed by TimerName constants keeps one source of truth. The start-up and shutdown arrays in the other file can then use the same names. I'm keeping `timer(const std::string&)` as a thin forward to `timers_[name]` for callers that still use strings. The if/else chain becomes a control registry. Parts register their own controls, and the station registers only lblTwo, which silences speech, and Command2, the weather refresh that disables itself while it runs. `press()` falls back to focusDummy when no handler claims the control, which keeps today's behaviour for check boxes. The header says unknown names will throw invalid_argument, so I need to confirm the registry does that rather than quietly passing them through.

Member order matters because of initialization. `timers_` must be built before `speech_`, and `speech_` before `announcer_` and `identification_`, since `context()` hands out a reference to `speech_`. The header's member declarations have to match that order. `panel_.bindSettings` must run in the constructor body. tTime still starts enabled, and tLabelUpdate still gets an empty handler. The panel-change listener keeps skipping the clock panel, now named StatusPanel::Clock instead of 5, and I have to make sure that enum value really equals 5. onClosing still defers the release through callAfter(0), because the node is still inside its own call.

Other files need changes as well. The start-up and shutdown file uses the TimerName constants and replaces its ad-hoc try/catch with a `guarded` helper. The speech file becomes SpeechOutput. The header's includes move to the new app and base locations. Callers of SpeakTime, SendStationId and TransmitFile must now go through the parts.

Tests should pin down a few things. Pressing CMDTime, CMDFile, Command1, Command2 and lblTwo must produce the same effects as before. Pressing a check box must only call focusDummy. tTime must be enabled right after construction and every other timer disabled. Each timer's tick must still reach its handler. Clock-panel changes must not reach the air log while other panels do. After onClosing, the deferred call must release both the node and the voice.